Only redirects are held to http and https today. A URL handed directly to a fetch, to the remote size probe or to a POST can name another scheme such as gopher, dict, telnet, ftp, tftp, smtp or file. libcurl then speaks that protocol to whatever port the URL names, and can send the path's bytes there raw. Every transfer should speak http or https alone. Any other scheme should be refused before a connection is made, and should report an unsupported-protocol failure, so that a bad or hostile URL never reaches a listening service in another protocol.

The redirect test already pins down that a hop to another protocol is refused, with only the two redirect requests reaching the server. That limit probably applies only to where a redirect may lead. The first URL of a transfer can still be any scheme libcurl was built with. URLs come from the environment, from mirror lists and from server answers. A `gopher://host:port/_QUIT%0D%0A` would make libcurl write that decoded path straight onto the socket.

The fix belongs where every transfer gets its handle, probably the easy-handle setup in `net/easy_handle`. That setup should allow only http and https as the protocols of the transfer itself, next to the existing redirect limit, so fetch, size probe and `PostBody` all inherit it. Checking the scheme by hand in each caller is the other way the code suggests. It would be easy to miss one caller, and it would parse URLs differently from libcurl. With the limit on the handle, libcurl itself returns CURLE_UNSUPPORTED_PROTOCOL (1) before resolving or connecting. I still need to check that the size probe and the POST path really build their handles through the same setup, and that the outcome structures carry that code through.

The test uses a raw collector that records any bytes sent to it, and loops over gopher, dict, telnet, ftp, tftp, smtp and file. The file URL has no host. For each scheme it expects:
- `FetchURL` fails with transferCode 1.
- `GetRemoteFileSize` fails, with its answer's outcome carrying 1.
- `PostBody` returns 0.

After the loop, the collector must not see one request within 300 ms, and its request list must be empty. That is what proves the refusal happens before any connection, not merely after some bytes have gone out.